Encoding detection of long, mostly ASCII files has two problems. A file with many stray code-page bytes, such as a hundred Windows-1251 dashes after 70 KB of ASCII, should come out as Windows-1251, with or without Russian text after the dashes. Reading statistics past the first 64 KB should also pass over long ASCII stretches quickly instead of crawling byte by byte.

Next to findEither and findByte (the latter a plain memchr) I want a primitive that returns the offset of the first byte at or above 0x80, or n if there is none. The statistics that read on past 64 KB can then jump over ASCII runs. The reworked sniffer probably relies on this once the code page's measure carries on alone after UTF-8 is ruled out. In SSE2, _mm_movemask_epi8 gives the high bit of each byte directly, so no compare is needed. When QUILLORA_SCAN_X86 is defined, I OR four unaligned 16-byte loads and test them with one movemask, which checks 64 bytes per step. On the first hit I break out and let a 16-byte loop find the exact offset using std::countr_zero. A scalar tail handles whatever is left, and it is also the whole path on other builds.

Edge cases are a high byte at offset 0, 15, 16, 63, 64, in the scalar tail, or nowhere, plus n of 0. A test should pin down each of those positions against a scalar reference. The sniffer tests then cover the dash-heavy file after 70 KB of ASCII, alone and followed by Russian, both expected as Windows-1251.